In the plot window, Plot > Print... and Page Setup are greyed out whenever the system reports no installed printer. On such machines there is then no way to get a printed copy or a PDF of a plot, even though Qt's print dialog can always write to a PDF file. Both commands should stay available whether or not a printer is installed. The PDF file the dialog suggests should be named after the plot's caption. Cancelling the dialog must print nothing. Tests should drive the real Print command without a human answering a dialog.

Right now TPlotForm::FormCreate asks QPrinterInfo::availablePrinterNames() whether any printer exists and enables m_printEntry and m_pageEntry only if the list is not empty. PlotPrintClick builds a high-resolution QPrinter, runs a QPrintDialog on it, and returns unless the dialog is accepted. The existing test PrintsOnePageToAPdfFile mirrors this: it expects both entries to be enabled exactly when printers exist, and it prints by calling PrintTo with a QPrinter it set up itself. So the menu command as the user gives it is never exercised.

The gating rests on a wrong premise. The print dialog always offers PDF output, so with no printer the user loses a working path for no reason. I will drop the enablement check and leave a comment saying why both commands stay on. I also want the offered PDF name to make sense. Before the dialog opens I set the printer's docName from m_plot->Caption(), guarded on m_plot, and the comment will note that this is also the PDF file's name offered.

The harder part is testing. A modal QPrintDialog blocks a headless test. I could poke at the dialog from a timer, but that is fragile and platform-dependent. Instead I will put the choice behind a small PrintChoice unit in util/printchoice. Its Choose(parent, printer) runs the real dialog by default, and SetHook lets a test replace it with a function that edits the printer and returns accepted or not. PlotPrintClick then calls PrintChoice::Choose and returns when it gives false. The QPrintDialog and QPrinterInfo includes leave the form. The hook must be reset afterwards so it doesn't leak into other tests. In the test I'll use a small RAII struct that calls SetHook(nullptr).

Edge cases: a cancelled dialog may already have changed the printer, for example by setting an output file name, and still nothing must be written. A plot may also be missing, which is why the docName line is guarded.

The test should open the form, click the Plot menu, and assert that both entries are enabled. It then triggers the Print action with a hook that checks the parent is the form, records docName, and redirects output to a temporary PDF. It should check that the offered name is "Translational Stiffnesses", that the file starts with "%PDF-", and that it is larger than 2000 bytes. A second hook sets another file name but returns false, and that file must not exist afterwards. The older test's expectation becomes simply that both entries are enabled, and it no longer needs QPrinterInfo.